The package picture test checks again, one name at a time, which file names lead to a readable picture: a missing file, a folder, a device link, a link leading out, an absolute path outside. Which names resolve to a regular file inside the Packages folder is already the job of tst_fileincartella. The duplication makes this test larger and its fixture heavier, since it needs a folder and a link to a device. It also means that two places must change together. The picture test should keep only what is specific to showing a picture and leave name resolution to that test.

Today BancoImmagini builds a fixture with a JPEG, a broken bitmap, a link out to fuori.bmp, a link to /dev/zero named zero.bmp, a directory named cartella.bmp and a FIFO. immagineMostrata_data then lists "picture" as shown and nine names as not shown. One of them, ASSOLUTO, is a placeholder that immagineMostrata swaps for the absolute path of fuori.bmp, which is why the values are unpacked without const. Most of those rows probe whether a name reaches a regular file inside Packages, and that is exactly what tst_fileincartella is for.

I want to keep the rows that say something about the picture path itself. guasta.bmp covers a file that exists but is not a bitmap. The empty name covers a package with no image. fifo.bmp shows that a FIFO is not opened and does not hang; the FifoSorvegliata guard stays for that. One escaping name, ../fuori.bmp, shows that the resolution is really used here. manca.jpg, cartella.bmp, zero.bmp, uscita.bmp and ASSOLUTO go. With ASSOLUTO gone nothing rewrites nome, so the structured binding can become const. A short comment points to tst_fileincartella so nobody adds the cases back here.

In the fixture I drop the /dev/zero link and the mkpath for cartella.bmp, leaving the FIFO check alone in that QVERIFY, and I update the header comment to stop listing a folder and a device. The uscita.bmp link stays, since the comment still describes it and other tests probably use it. That still needs a look before I remove anything more. Nothing in the behaviour under test changes. The test should still show that dip8.jpg is displayed and that each remaining name shows nothing and says nothing.